The firmware-upgrade tests reach each unit's progress gauge through the protocol channel object. The gauge is a display concern and no longer belongs on the channel, so these tests need to read it the same way as the other suites, by channel number on the job. The checks must still show blue on success and red on a refused block.

Right now these two tests check the result colour with job.Channel(n).Gauge.foreColour(). That ties the assertion to the channel struct holding a gauge member. Elsewhere the benches are moving to reading the gauge from the form by channel number, through a Gauge(n) helper that calls form->GaugeOf. For example, the upgrade bench now has that helper. I will route these checks through job.Gauge(n) as well. The other option is to keep the member on protocol::Channel just for tests, but that would leave the protocol layer knowing about a UI widget. I still need to check that the bench type behind job here has a Gauge accessor that takes the same 1-based number as Channel. In the first test the loop index n runs over 1 and 2, while UnitVersion uses n - 1. The gauge has to follow the Channel numbering, not the unit index.

The assertions stay the same: kit::kBlue for both units after a successful upgrade, and kit::kRed for channel 1 after result code 0x23. Only the way the tests reach the gauge changes.